Camera RAW files cannot be opened today. The RAW loader is only a placeholder: it never recognises a file, so RAW files fall through to the other loaders, which cannot decode them. I want the loader to decode camera RAW files into 8-bit or 16-bit colour images, at full or half size. Callers should be able to choose the output depth, brightness, interpolation, highlight handling, median filtering and white balance, and to follow and cancel a decode. Stopping a RAW load from another thread must be safe. Pictures from diagonal-sensor ".raf" cameras must come out upright.

Right now `CvxLoaderRAW` is a stub. `Identify` always returns false, so `CanLoad` is false, `GetInfo` returns an empty header and `Load` returns null. The front door's `Load` already sends any file that `LooksLikeRaw` accepts to a freshly made `CvxLoaderRAW`. Because `CanLoad` never succeeds there, every such file ends up with the general loaders. The hook exists, but nothing sits behind it.

I'll make the loader drive the RAW decoder declared in `core/loaders/raw/raw_decoder.h`. I'm assuming that class, `DCRaw`, exposes the steps I need; that still needs a look. The loader will inherit from `CvxLoader`, `DCRaw` and a small `CvxRawParams` block at once. The block is ten words: output depth, brightness, interpolation, highlight mode, median passes, an unused slot, the two white-balance flags, and a progress routine with its context. Keeping the decoder on the same object as `m_stop` lets a private `KeepGoing` check the stop flag and the progress routine between decoder steps and after every output row, with no shared state in between. The defaults follow a process-wide white-balance mode. I'll set it to 2, the white balance the camera recorded, rather than automatic.

There is a threading hazard, and it comes from the front door. The RAW loader is a local made for one file inside `CvxImageLoader::Load`. Today `Stop` does an atomic load of `m_current` and then writes through the pointer. That load and write can straddle the moment the local loader is destroyed. An atomic pointer cannot close that gap, so I'll replace it with a mutex held both while setting the current loader and while writing the stop flag. The front door also needs a way to hand in a parameter block. Each RAW loader copies that block at construction, and a null block means the defaults. The caller's block therefore has to outlive the loads that use it.

For the output, a templated `FillImage` writes either Color8 or Color16. Brightness scales the 8-bit curve, and at 1 the picture's white maps to 255. If the output depth is anything other than 0 or 1, `Load` returns null and restores the default parameters, so a bad block doesn't keep failing. `GetInfo` reports the full-size dimensions with format Raw, Color16 when the output depth is set and Color8 otherwise, and all zeros when the file isn't identified. A non-zero third hint asks for half size, rounding up, and applies only to colour filter arrays. `hint1` is ignored. `CanLoad` must never throw.

Diagonal sensors need extra handling. A ".raf" name, in any case, whose decoded width and height differ by less than 2 is treated as a diagonal layout, and `FujiUpright` turns it upright. If the top row shows no diagonal, or the pixel type is not Color8 or Color16, the picture comes back unchanged. If the upright copy cannot be allocated, the result is null. Because this depends on the file name, the fuzz harness's `RunLoader` needs a path parameter so the RAW target can write its input under a name of its own. I'll also add seed DNGs: plain, with a thumbnail first, with orientation 6, with a pixel aspect of 2, and nearly square. They must be at least 22 pixels a side, since the decoder rejects smaller sensors. The bench gets a ".nef" DNG at full and half size, plus section selection on the command line.

Tests should pin down several things. `Identify` should return the maker and model for a DNG carrying them. The main image, not the thumbnail, should be the one decoded. Orientation and wide pixels should produce the expected dimensions. Half-size dimensions should round up. The nearly square DNG should stay unrotated, because it is not ".raf". An invalid output depth should give null and reset the defaults. A progress routine that returns false, or a `Stop` call, should abandon the load with null. `Stop` racing with the end of a RAW load should never touch a freed loader.